The minutiae ranking of a gallery returns only positions, in gallery order, and returns everyone when the gallery is small. Callers cannot see how well each stored finger lined up with the probe or drop weak ones. The ranking should return the strongest fingers above a chosen minimum, best first, each with its score.

Today `MinutiaeRanking::best` builds every position with `iota`. When the gallery holds `count` or fewer fingers, it returns all of them without scoring. Otherwise it partial-sorts by score, keeps `count`, and re-sorts the survivors into gallery order. That throws away the score and the ranking, and a weak finger still takes a slot. The identify path in the engine probably wants to skip confirming hopeless candidates and to know which to try first. So I want the score carried along and a floor applied before selection.

I will add a small `RankedCandidate` struct holding a position and a score, with defaulted equality for tests. `best` will take a `minimumScore` and always score the whole gallery. It keeps only the fingers at or above the minimum and partial-sorts them by score, breaking ties by earlier position. It then cuts the list to `min(count, survivors)`, so when fewer than `count` qualify, they all come back, best first. Results are no longer sorted back into gallery order. Keeping the old signature and filtering in the caller would still lose the scores. The engine's callers need updating. The test should pin down these things: exact duplicates come back in tie order, a half finger comes last, raising the minimum by one drops it, the reported score matches `AlignmentProbe::score`, and positions shift after `removeAt`.